The documentation promises that a replaced file keeps its "permission bits", but it does not say whether set-user-id and set-group-id bits come along. Users need to know exactly which mode bits survive a replacement, so the contract should say so precisely.

The header comment says the target keeps the permission bits of the file it replaced, plus owner and group where the process may set them. That wording is loose. Read literally, it covers set-user-id and set-group-id. Carrying those bits over to bytes the caller has just written is probably not what anyone wants. It would also be unreliable: on many systems a change of owner clears set-id bits, so the outcome would depend on whether the process can set the owner. The behaviour I want is to keep only the read, write and execute bits, which makes the result the same whatever the privileges. I am rewording the promise to say exactly that, and leaving the rule for new files (0666 less the umask) as it is.

The code that copies the mode still needs a look. It should mask the mode down to the rwx bits before applying it to the temporary file, and it should do this consistently around the owner and group change. A test should replace a file whose mode includes set-id bits and check that the result keeps the rwx bits and has no set-id bits. It should also check that an ordinary mode such as an executable file survives unchanged.